The tool's main-window picture for the user guide can be wrong without anyone noticing. If the Edit Command dialog refuses one of the scripted lines, for example REGISTER STATISTICS left without its Max Size, the picture is still taken with that line missing. The guide's text then describes a scenario the picture does not show. The tests only check layout. They never check that the picture matches the text: Save and Exec Mode enabled, and the sender and receiver parts holding the expected commands. A refused line should produce no picture at all, so the guide's build fails.

Today the tool photo test is a single plain TEST. It creates its own QApplication and a private home inside the test body. For each scene it records layout findings and counts the visible results lists, then checks that CMainFrame and CEditCommand were each photographed. Nothing in it looks at the content of the main window. A scenario missing a line, or one whose Save and Exec Mode are grey, passes as long as the layout is clean.

The cause is in the studio. Each line goes through the Edit Command dialog, and when the dialog refuses OK, the line is simply not entered and the shot goes ahead. I am changing the studio's Add step so that a refusal is noted under a step label, said on standard error, and costs the main window its picture. The test side needs two things. The first is a check that the photographed window is the guide's scenario. The second is a test that a refused step really yields a null image and names the step.

For the content check I read the window's model rather than its pixels, which would be fragile. I find IDC_EXEC_MODE as a QPushButton and ID_FILE_SAVE as a QAction and expect both enabled. For each CSplitterFrame I list its lines through the child view, using LineRecord for lines 0 up to LineCount minus two. The final line is skipped, probably the empty placeholder one double-clicks. Each line becomes "comment" if IsCommentLike holds, and otherwise the name CommandNameForPart gives for that part. I key parts by IsSenderPart != 0 and compare against the exact sequences. The sender is comment, WAIT, REGISTER STATISTICS, SET AND START CONNECTION(S), ENABLE STATISTICS EXPORT, WAIT, STOP ALL CONNECTIONS. The receiver is comment, SET CONNECTION(S), START RECEIVER, WAIT, STOP RECEIVER. The inspector runs this only when the scene's window class is CMainFrame, so the dialog scenes are untouched. I use ASSERT_NE on the found widgets, which only returns from the helper, and that is acceptable inside the inspector.

The refusal test needs a way to spoil one dialog before OK. The studio is getting a static step spoiler, applied after the page fill and the comment. In the test it clears m_MaxSize on a CComRegStats parameter zone. The test shoots "Tool-MainFrame", resets the spoiler right after, and expects a null image. It also expects RefusedSteps to be exactly {"sender REGISTER STATISTICS"}. That pins down two things: only that step was refused, and later steps did not fail because of it. The spoiler is a static, so it must be cleared before any other shot. Otherwise the first test could inherit it if the order changed.

Two tests now need a QApplication, and creating and destroying one per test in the same process is fragile. So I move setup into a fixture. SetUpTestSuite makes the PrivateHome and the QApplication with static argc and argv and calls UseWindowLook. TearDownTestSuite deletes the application first, then the home. Both tests become TEST_F on this fixture. The studio in the new test is held in a unique_ptr so it is destroyed before the suite tears the application down.

The new includes follow from this: QAction, QPushButton, the child view, the command names, the scenario command, the edit command, and the reg-stats page. The studio header must expose the spoiler setter and RefusedSteps, and that still needs doing alongside the source change. The existing checks on findings, results lists and window classes stay as they are.